Rejected lines cannot always be recorded. When a delivered file holds a very long bad line, such as kilobytes of garbage that do not compress, the database probably refuses its rejects row because the text is too large for an index entry. The whole file then fails to load. When the same bad text appears twice in one file, the second copy may also be swallowed as a conflict. Every bad line should land in the rejects table, however long and however often it repeats.

Today `insert_rejects` inserts gateway, file, line, text and reason for each rejected line, with ON CONFLICT DO NOTHING. Whatever unique key the rejects table has probably involves the raw text. A btree entry has a size limit, so a long, incompressible line makes the insert fail, and the file's load fails with it. I want to identify the text by its hash instead. In the loop I compute `sha256_hex` over the line's bytes and pass it as a new `text_sha256` column. The schema then keys on that column rather than the text itself. Hashing here keeps the key a fixed size. The alternative, truncating the text inside the index, would make different long lines collide.

Keying on the hash alone would merge two identical bad lines in one file into a single row. So I also count the occurrences of each hash within the file, using a `std::map` that is local to the call, and store that count as `occurrence`. The first copy gets 1 and the second gets 2. Reloading the same content gives the same pairs of hash and occurrence, so ON CONFLICT still skips rows that are already there instead of duplicating them.

The schema needs the two new columns and a new unique key, which I must check in the schema file. `loaded_before` also matches on the file's size as well as its name and sha256, so it probably lines up with how ingested_files is keyed now. A test should deliver a file with two equal 4000-letter garbage lines and expect the file to load, with both lines in rejects. Running it again should add nothing.